The data layer mixes two naming styles for free functions. Public ones such as TaxDocumentProblems, AllNumberSeries, ReadDocument, NextSeriesNumber and the RunBoundQuery helper start with a capital letter. The file-local helpers next to them (notesWithoutTheirInvoice, keyColumnSize, requireDocument) start lowercase. Functions should be named in one lowerCamelCase style across the data namespace, so callers and readers no longer have to remember which convention a given function follows. Behaviour must not change: the same queries and the same reported problems.

This file's public entry point is TaxDocumentProblems. It concatenates the string lists from three local checks: notesWithoutTheirInvoice, replacementsWithoutTheirOriginal and linesChangedAfterIssue. Each check runs its SQL through RunBoundQuery. The local helpers are already lowerCamelCase, and the exported function and the shared query helper are the ones that stand out. So I rename TaxDocumentProblems to taxDocumentProblems and switch the three query calls to runBoundQuery. I keep the SQL text, the dialect usage and the order of concatenation exactly as they are.

I rename the whole set together instead of adding lowercase wrappers or aliases next to the old names. Aliases would keep both styles alive and only postpone the inconsistency. Because these are plain C++ functions, any call site I miss fails to compile rather than failing quietly, which makes a one-step rename practical. The header declaration in the data namespace has to change in step. So do the other data sources that call runBoundQuery, among them the number-series code (allNumberSeries, seriesOf, settingsOf, nextSeriesNumber) and the document code (readDocument, refusalOf, typeFromCode, stateFromCode).

There is one collision. The engine tests have a local helper called refusalOf, which would clash in meaning with the new data-layer refusalOf, so that test helper is renamed to whatIsRefused. The tests' calls to cancelDocument, markIssued and coordinationFor need updating too. Other callers of taxDocumentProblems, probably a report or check screen, still need a look. No new test is needed. The existing tests should still build and still expect the same problem strings and document rows.